The adapter and cable variant texts are kept in separate standalone lists. The per-accessory catalogue table already holds the variant codes and prices, so the data lives in two places and can drift apart. I want each variant's display text to come from the single accessory catalogue, looked up by tag and variant index, everywhere it is used.

Today every caller that needs an adapter or cable variant's text reads catalogue::AdapterItems or catalogue::CableItems directly and wraps the result in catalogue::qs. In this bench the calls are AdapterItems[2] and CableItems[1]. The main window, the document writer's accessoryLines and the tests do the same, often with a std::size_t cast. Those arrays are a second copy of what the accessory table already holds per tag, such as the N2201/N2202/N2203 codes and prices for tag 2. I am reshaping the catalogue so one row per accessory carries everything. The variant text then comes from catalogue::variantItem(tag, index), keyed by AdapterTag or CableTag.

The bench only changes its two lookups and keeps the same indices, so its output text should not differ. The other callers switch over in the same way. The test that matters is the existing document test: the "first items" and "third items" rows for adapter and cable should still produce identical strings, so a regression in the lookup shows up there.